Two sheet generators used for profiling each build the same NAND-style test part inline, and the copies have drifted. One fills in part name, value, an arc, pin names and numbers, and a footprint property. The other builds only the outline and bare pins. I want one shared definition of this test gate that both generators use. Then both workloads exercise the same realistic part, and future tweaks only need to be made once.

Today `Generate` constructs a `CPart` at `org` with a "74HC00" part name, a "U%d" ref name, a "NAND" value, two outline lines, an arc, four pins (two `CPin::Input` on the left, two `CPin::Output` on the right, each 300 long from the body), pin names "P%d" and numbers, and a text carrying a "Footprint" property of "SO14", then calls `CalcBoundRect(1)`. `GenerateUntidy` repeats the ref name, outline and pins but drops the other names, value, arc and footprint. The duplication is the real problem, because the untidy benchmark is probably measuring a thinner part than intended. I'll move the richer construction into a small header, included as "gate.h", exposing a function that takes the origin and the reference number and returns the finished part. Both loops then reduce to `sheet.NewPart(...)` with `i + 1`. I prefer a free function taking `org` over a fixed template part that gets copied and moved, because every text position is computed relative to the origin.

The geometry has to stay exactly as it is. Both generators lay wires starting at `org + CPoint(700, 100)`, which is the tip of the upper right output pin (body x 400 plus 300). The untidy generator relies on this point explicitly, since its wire is meant to start on the pin stroke. The layouts differ in horizontal spacing (1000 versus 1500 per column), but that stays in the callers. A check should confirm that each generated part has four pins with the expected endpoints and ref "U1" through "U<parts>", and that the cleanup workload still finds its wires touching the pin ends.